The national DPS we build has no way to say that a note replaces an earlier one, so a corrected NFS-e cannot be issued as a substitute. An RPS should be able to name the replaced note's access key, a reason code and the reason's words through the keys ChaveNFSeSubstituida, CodigoMotivoSubstituicao and MotivoSubstituicao. An already built, unsigned DPS should also be able to become a substitute. Bad values must fail with clear Portuguese messages.

Today BuildDps goes from cLocEmi straight into the prest group and never writes a subst group, and nothing can add one later. I plan three RPS keys, declared in the header so callers and tests share the names. I also plan a writer, placed right after cLocEmi where the layout wants subst, that does nothing when no key is given. The key must be 50 positions and carry a valid check digit. The code is one of 01 to 05 or 99, and it defaults to 99 when empty. Because "other reasons" says nothing on its own, 99 requires words of 15 to 255 characters, and words given with any other code must meet the same bounds. The optional element drops xMotivo when the words are empty.

For a DPS that already exists, I would rather not re-parse it into a record. AddSubstitution inserts the group after the closing cLocEmi. It reuses the same writer through a Tx2Record built from its arguments, so both paths check values the same way. It refuses text holding more than one infDPS, a DPS that already has subst, and a DPS missing cLocEmi. Tests should pin the exact XML between cLocEmi and prest, the code-only form on version 1.00, and each failure message. The simulated national service also needs to accept subst, check that the replaced note belongs to the same provider and still stands, and cancel it.